The pattern-parsing tests, and the neighbouring schema tests and parser source, are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the current configuration uses, test cases sit one per line where the formatter packs them, and some long case entries run past the limit. Running the formatter rewrites these files, so a formatting check complains and unrelated edits pick up noise. I want these files brought into line with the current formatter output, with no change to what any test checks or how the parser behaves.

The test file builds parameterised suites for tokenizing, node parsing, edge parsing and colon splitting. Each suite is a long `::testing::Values(...)` list of `ok(...)` and `err(...)` calls, plus a few string constants such as `kNodeColons` and `kEdgeColons`. Today the short cases sit one per line. The two colon-count messages are split across two lines as if the column limit were narrower than it is. Several `err` entries, such as `no_break_space_outside`, `non_ascii_after_edge` and `bad_type`, run well past the limit on a single line. None of this matches what the formatter produces under the current configuration.

The cause is formatting drift, not logic. The formatter now allows wider lines and bin-packs call arguments. So it joins short neighbouring `ok(...)` calls onto one line, such as `one_node` with `nested_parentheses` and `empty` with `blank` and `blank_unicode`. It puts each colon-count message constant back on a single line. It breaks an over-long entry after its first arguments and indents the rest under the opening parenthesis. In the split suite the argument list moves up to start right after `::testing::Values(`, and every later entry aligns to that column. The same pass touches the sibling files. The parser source re-wraps the `parse_parts` ternary and the `looks_like_type` expression, and moves the `<locale.h>` include. The type and term schema tests pack their cases the same way.

I can hand-edit this toward some taste of my own, or just run the formatter and accept its output. I take the formatter output as it is. The point is that a later format run and any format check produce no changes. Hand-tuned grouping, like keeping one case per line for readability, would be undone the next time someone formats the file. If readability per case matters more, the right place to decide that is the formatter configuration, not these files.

The spot I look at carefully is the `trimmed` case in the split suite. It uses adjacent string literals, `" a :\xc2\xa0"` followed by `"b "`. They must stay separate literals. Joined, the `\xa0` escape would swallow the following `b` as another hex digit and change the bytes under test. The formatter keeps them as two literals and only puts each on its own line, so the bytes are unchanged. The type schema test has the same pattern for `name_trimmed_unicode_blanks`, where `"\t\xc2\xa0"` is followed by `"a\n\xe2\x80\x83"`. There too a merge would let the `a` be read as part of the hex escape. Formatting must never merge these. I also check that no string content inside the messages changes, only where the lines break. The error texts are compared exactly against the parser's output, so even a stray space would break a case.

Nothing else needs changing. The parser messages such as "Node pattern has too many ':' separators" and the edge variant keep the same text after re-wrapping. The `<locale.h>` include only moves position, so nothing that depends on it changes. I don't need to touch any case names, expected strings or helper functions.

For verification, the tests themselves are the check. Every suite should instantiate the same cases under the same names from `case_name` and pass as before, since no expectation changes. The other check is that running the formatter again over these files produces no further changes. That shows the files now match the configuration and that the drift is gone.